A control can be removed while an event is still being handled: by the control the pointer is leaving, by its own CreateContextMenu, or by the code that asks for its prompt. When that happens, the graphics layer still hands it the mouse-over, opens a text entry for it, or shows a popup menu that waits on it. Nothing should keep or serve a removed control. A menu request should be answered at once with no choice, no entry should open, and the pointer should count as over whatever is actually under it.

Today OnMouseOver looks up the control under the pointer and then calls OnMouseOut on the previous one. It then stores the looked-up control in mMouseOver and calls OnMouseOver on it, whatever that OnMouseOut did in between. If the control being left removes the one being entered, mMouseOver ends up pointing at a control that ForgetControl already dropped. CreateTextEntry sets mInTextEntry unconditionally. DoCreatePopupMenu only refuses when the in-editor menu is busy. So a control that removed itself in CreateContextMenu still gets a menu shown and a handle kept on it. The rule in the class comment is that a removed control leaves every handle at once, and these three paths break it. The fix is to check Holds at the point where each handle would be taken. For mouse-over I redo the lookup after OnMouseOut rather than just clearing to null, so that a control underneath still receives the pointer. For menus I fold the removed case into the existing busy branch, so the caller is answered with item -1 and the context selection runs as before. The bubble path and the class comment need the same rule.

Tests should cover a few cases. The control left removes the one entered, both with nothing beneath it and with another control beneath it. In each case, check the resulting mouse-over index and that the removed control gets no OnMouseOver. Another test should remove a control before its context menu, its own popup, or its text entry opens, and confirm it is answered with no choice, no entry opens, and it is still deleted afterwards.